The virtual capture device and the V4L2 capture device each repeat the same front-door checks on every call: facility present, hardware still alive, pin valid, null pointers, and range limits for amplifier values, TV standards, picture sizes, frame intervals, audio formats and video-control bits. The copies already differ in small ways and can drift further, so a caller may get different error codes from the two devices for the same mistake. I want one place that applies these rules to both devices, with identical results for the same input. A device should supply only its own data and hardware actions.

Today every public entry point on VirtualCaptureDevice begins with the same preamble. It calls Check for the facility, CheckVideoPin or CheckAudioPin for the pin, tests output pointers for null, and then does its own argument validation. SetVideoFormat works out RGB versus YUY2, keeps the still pin to RGB, bounds width and height between kMinSide and kMaxWidth/kMaxHeight, rejects odd YUY2 widths, and turns a zero frameInterval into the standard's rate. SetTvFormat demands exactly one known bit. SetAmp checks against kAmpRanges. SetAudioFormat bounds channels, bit depth and sample rate. SetVideoControlMode masks its bits. V4l2CaptureDevice has almost the same text with its own Check and pin helpers. None of this depends on the hardware.

I am going to lift all of it into a shared base, CheckedCaptureDevice. The base keeps the public names and does the checks in one order, then calls protected hooks named with a Do prefix. Each device supplies facts instead of rules: IsAlive, CrossbarInputCount, CrossbarInput, Routable, MaxPictureSize and FastestInterval. Because the base owns the count of amplifier properties as kAmpProperties, both kAmpRanges here and kAmpControls in the V4L2 device get sized by it. kMinSide goes away from both files. The crossbar's two fixed outputs and their pins are the same in both devices, so they belong in the base too. The pins_ member moves to the base as well, which is why it is assigned in the constructor body and not in the initializer list.

I could instead have kept a shared free-function validator that each device calls at the top of each method. That still leaves every device free to forget a call or to get the order wrong, and that is how the copies drifted. A template-method base makes the checks unavoidable and leaves the hooks with nothing to do except touch hardware. Hooks like DoGetAmpRange can then index kAmpRanges directly, and DoRoutedTo can write through the pointer without guarding it.

Some cases need care. For the line-in model, CheckAudioPin used IsConnected, which is true even with no hardware. The base's audio-pin check has to keep that behaviour and not call IsAlive, or line-in audio formats would report the device gone. DoSetTvFormat keeps only the test against kAvailableStandards, because that set is device-specific. The single-bit rule must stay in the base. The zero-interval substitution and the lower limit on frameInterval must also stay in the base, using FastestInterval. GetAudioFormat and SetAudioFormat drop the pin from the hook, since the base has already checked the pin.

The V4L2 device needs the same treatment, and its header must move to the new base. The other callers of the old methods, including QueryPinPropertySet, which the base now provides, still need a look to confirm they link against the base versions.

Tests should run one table of bad inputs against both devices and expect identical HResults. The table covers null pointers, out-of-range amplifier values and properties, TV formats with several bits or unknown bits, sizes below and above the limits, an odd YUY2 width, non-RGB formats on the still pin, intervals faster than the standard, zero intervals being replaced, bad audio formats, unknown video-control bits, missing facilities and dead hardware. A separate test should show that line-in audio still answers when the video hardware is gone.